Several test files in the design and diagram suites carry includes they no longer use, such as Qt widget headers, QTest, cmath, kernel/State.h and the number-locale support header. These leftovers hide what each test really depends on and slow builds. Each file should include only what it uses.

The design-dialog test file opens with a long block of includes. Many of them, including QApplication, QCheckBox, QClipboard, QComboBox, QGroupBox, QLabel, QRadioButton, QTest, cmath, kernel/State.h and tests/support/NumberLocale.h, look unused in the file itself. The picture-output, calculator/tangent, diagram-window, mouse-readout and calc-window test files have the same problem with headers like QAction, QPushButton, QTemporaryDir, memory, TimeCourse.h, EvaluationMenus.h and WindowRegistry.h. Probably some of these once fed helpers that have since moved into DesignTestSupport.h, ProgramTest.h and similar support headers.

I am removing only what a file does not use directly. Anything a file still needs, such as QScrollBar, QSpinBox, QTabWidget and tuple here, stays. The risk is that a file was quietly getting a symbol through a header I drop. Before deciding a header is dead, I need to check each file for remaining QTest calls, std math functions and NumberLocale helpers. If a type still arrives through DesignTestSupport.h, depending on that is acceptable only when the support header exposes the type on purpose. No behaviour changes, so the check is simple: every affected test target still compiles and its tests pass unchanged.